A relative output folder (for example "rel") works for the first conversion but not for later ones. Each run moves the working folder to the program's folder, so the next press reads the name against the wrong place. It should always mean the folder the program was started in.

Today checkPreconditions turns a relative output folder into an absolute one with QFileInfo(choice->folder).absoluteFilePath(), which resolves against whatever the current directory is at that moment. The old comment assumes this happens once, before the run changes the working folder. But the run moves the working folder to the program's folder, and every later press resolves again. So from the second run on, "rel" points under the program's folder. The IsFolder check then fails with "Folder does not exist", or a folder of that name there is used.

The fix is to stop depending on the current directory. I will capture the starting folder in main before anything can move it, next to AnchorTemporaryFolders. Then I pass it through FormServices into the BatchContext's startFolder and resolve with QDir(m_c.startFolder).absoluteFilePath. Absolute paths pass through unchanged, and "beside source" and an empty folder are still skipped. Both structs get a default of QDir::currentPath() so existing callers keep working. A test should start in a books folder, convert twice with "rel", and check that each PDF lands in books/rel while the working folder has moved.